Closing the publish dialog while a login or list call is still waiting on the service freezes the host. The uploader's destructor waits for that call to return. The file-type list is also silently cut off when the service sends more than a small fixed buffer holds. And the progress bar can stop short of where an upload really ended or broke off, because the last report may never reach the window. I want the uploader to go away at once without blocking, to return the full file-type list of any length, and to always show the final progress.

Today the uploader owns its cancel state and its thread by value, and the worker holds that cancel state by reference. On destruction it cancels for good, disconnects, quits the thread and waits on it, then deletes the worker. Cancelling does stop an upload through the progress callback. A login, file-type, category or moderator call has no such hook, though. If the service holds one of those, the destructor, and with it the GUI thread, sits in wait until the library returns. That cannot be fixed inside the library call, so the uploader has to stop waiting.

If the destructor stops waiting, the worker and its thread can outlive the uploader. A reference to a member cancel state would then dangle. I switch the worker to a shared pointer to the cancel state, shared with the uploader's private part. The uploader's side moves its thread to the heap and connects the thread's finished signal to the worker's deleteLater, so the context is released on that thread as it ends. The thread is then handed off, and what the hand-off does still needs a look there. Calls queued behind the running one must do nothing, so login and the three fetch calls check whether the cancel state is gone before touching the context. The upload path already checks the cancelled state before sending. All uses of the cancel state go through the pointer now, including the progress state's raw pointer.

The file-type list comes back cut to the buffer, which is 2048 units on the stack. Simply raising the constant just moves the limit. I want a loop instead. It starts at 4096 units in a vector, and if the returned string fills the buffer, meaning its length is not below units minus one, it asks again with four times the room. It stops at 1<<26 units, since the library reads answers of 64 MiB at most, so a larger buffer cannot yield more. Any library error returns right away. Growing that far can throw bad_alloc. I catch it in the caller and report the out-of-memory result through callFailed, as a missing context already does.

Progress emission is throttled: it fires only on a change and after some time since the last emit. The final report from the library can therefore fall between emits, leaving the bar short of 100% or short of where a dropped connection stopped. I record the last values seen in the callback, whether emitted or not. After the upload call returns, if they differ from the last emitted pair, I emit them once. That happens on this worker thread before the result is looked at, so it reaches the window ahead of the verdict.

Edge cases include deleting the uploader during a held login and again during a held list call. The worker must not emit into the gone object; the disconnect covers that. It must release the context once the held call returns. A host that quits right after handing off must still end with no context alive, which probably depends on the application waiting for the handed-off thread. For the file-type list, an answer exactly at the buffer boundary must trigger one more round.

Tests should pin down the following. The destructor returns while a call is held, and the contexts count drops to zero after the service releases it. A file-type list far longer than 4096 units arrives whole. A child process that deletes the uploader mid-login and quits reports no contexts left. An upload dropped partway shows its last progress and a broken-off verdict, and Escape while the verdict is awaited behaves like closing.